When a KeeperStoppedTest case fails, gtest prints its parameter as raw bytes rather than a readable name, even though the test names already read "before_a_stop" and "before_the_shells_exit". Failure output should show the same readable names, so a failing case is easy to identify.

Right now the only place KeeperStopped gets a readable form is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda turns the value into "before_a_stop" or "before_the_shells_exit" for the test name. gtest's value printer has no overload for this enum class, so anywhere it prints the parameter itself, such as in failure messages, it probably falls back to a byte dump. The usual fix is a PrintTo(KeeperStopped, std::ostream*) overload in the same namespace as the enum, which gtest finds through ADL.

Once that exists, keeping a second copy of the mapping in the lambda invites drift. I'll have the lambda write through PrintTo into a std::ostringstream and return its string, so the names stay exactly as they are. The mapping is a two-way ternary, so any other value would print as "before_the_shells_exit". That is fine for the two values that exist. I should confirm <sstream> is included. The test names themselves should not change.